The DjVu benchmarks still hand a bare `1` as the file-kind argument to `loadHalfCodedDjvu` and `renderDjvuPage`. A reader can't tell from that literal what it means. The tests and the fuzzer are being moved to the named file-kind constant, and the benchmarks should follow so every caller reads the same way. If the literal stays, a later change to how file kinds are numbered could leave the benchmarks quietly measuring the wrong path. All three benchmarks should pass the DjVu file kind by name. Their behaviour and what they measure must not change.

Right now the benchmarks `BM_DjvuLoadAndRender`, `BM_DjvuReRender` and `BM_DjvuDocumentPage` pass a literal `1` in two places. One is the second argument of `loadHalfCodedDjvu`. The other is the last argument of `renderDjvuPage`, which comes after the layer, bits, zoom, gamma and `orlim::kLayoutPackedDib`. That `1` stands for the DjVu file kind. The layout argument already uses a named constant, so the bare number in the next slot is the odd one out. The named `kFileDjvu` lives in `control/autofit.h`, and the tests and the fuzzer now include that header and use it.

The fix is to include `control/autofit.h` and pass `orlim::kFileDjvu` everywhere the benchmarks now pass `1` as the file kind. Another option is a local constant in the benchmark file. I'm not doing that, because it would copy the value and could drift from the real definition, and the whole point is to have one source. I also need to be sure I only touch the file-kind `1`s. In `BM_DjvuDocumentPage` the page index is `page - 1`, and that stays as it is. Zoom values, `24`, and `2.2f` are separate arguments and stay too. That load-and-render condition gets long, so I'll split it so the probe, load and render each sit on their own line.

This is only correct if `kFileDjvu` equals 1. I should check its definition in `control/autofit.h` before relying on that. If it doesn't, the benchmark would silently go down a different path, which is exactly the risk I'm trying to remove. I also need to confirm the header builds cleanly in the benchmark target, with no extra link dependency or conflicting names. Since the benchmarks qualify everything with `orlim::`, I'll qualify the constant the same way rather than add a using-declaration.

No new test is needed, because the observable result is unchanged. What pins this down is the existing tests, which now pass `kFileDjvu` and compare renders against ddjvu. The benchmarks should still run without reaching `SkipWithError` for "render failed" or "open failed" when the tools are present.